When the theme or the sidebar's side changes at runtime, several shell widgets keep their old colours. These include the sidebar's drop indicator and section labels, the list divider, the narrow top bar title and the welcome screen text and focus rings. Sidebar row heights also stay stale. All of these should follow the current look right away, without a restart.

Today each of these widgets reads a colour from Olv once, when it is built. It copies its palette, sets one role and writes the palette back. The welcome screen also sets its focus style sheet once. Nothing listens for Olv::revisionChanged, so a new theme leaves these snapshots frozen. I want one helper in shell_style that runs an apply function immediately and again on every revision change. The connection should be tied to a widget so it ends when that widget dies. A second helper should replace the repeated copy-set-write palette pattern. I take the role as an int, so the header only forward-declares QWidget and avoids pulling in QPalette.

The other option is to have each widget read tokens in paintEvent. That touches plain QLabels and palettes I don't own, so a re-applied callback fits better. The lambda captures the Olv by reference, so the Olv has to outlive the context widget. Sidebar rows need the same treatment. The shell also has to resync when the sidebar's side changes. A test should switch the theme and check that the label and divider palettes and the style sheet update. It should also check that a destroyed widget's callback no longer fires.